A caller that reads the decoded motor, IMU and battery records cannot tell which stored reply they came from. It can only peek at the reply sequence or received count before or after the read, and another reply may be stored in between. The robot layer therefore can misjudge whether it has already seen a reply. It also has no receive time for the state. Also, the replies that stop() exchanges are stored but never counted, and the published motor health is not updated for them. A read should return a matching stamp for its reply: sequence, received count and receive time. stop()'s replies should count like any other, keeping only the previous battery records.

Today `_transfer` reports only whether some or all of a reply arrived. `_storeReply` splits the receive buffer into the raw stores, publishes each motor's status and id into `health_`, bumps `reply_sequence_`, and bumps the received and complete counters. `getRecvMT` decodes the raw stores under `feedback_mutex` and returns nothing about which reply it decoded. The robot layer peeks at `replySequence()` before decoding and reads `repliesReceived()` after it. Neither read is tied to the records it got, so a reply stored between the peek and the decode, or between the decode and the count, leaves the bookkeeping describing a different reply than the one in hand.

The fix I want is a stamp that lives next to the raw stores and is written when they are written. It holds the sequence number, the received count as it stood once this reply was stored, and the time the exchange ended. `getRecvMT` then copies it under the same lock as the decode. I prefer this over having callers read the atomics more carefully: no ordering of separate atomic reads can guarantee they describe the decoded frame, but a copy taken under the feedback lock can. This assumes `_storeReply` itself runs while that lock is held on the link side. I still need to check that every path reaching it, stop() included, does hold it. The old three-argument `getRecvMT` stays and forwards to the new one with a throwaway stamp. Because the stamp is assigned only after `_decode`, a throw from the configuration or count checks leaves the caller's stamp untouched, as documented.

The receive time has to come from the exchange, so `Arrival` gains the end of the wait in nanoseconds, CLOCK_MONOTONIC. A complete or short reply carries `result.repliedNs`. A bus without a port currently returns a default `Arrival`, which would give a zero time. That would read as "no reply yet", so that path stamps `monotonicNanos()` instead: the moment the non-existent wait ended. Inside `_storeReply` the sequence number is taken from the `fetch_add` result plus one, so the stamp uses the same numbering as `replySequence()` and the first reply stores 1. The sequence moves before the received counter, so a waiter woken by the count finds the new reply already sequenced. The stamp's `answered` is read after the counter is bumped.

stop() currently does its own split with a local empty battery vector and bumps only the sequence. Its replies never reach the received count or `health_`, so a watchdog watching health sees stale status during a stop. I route it through `_storeReply` with a `Keep` choice: everything, or everything but batteries. For the latter I pass a function-local static empty vector. It is never resized, so `splitReply` copies no battery bytes into it and the raw battery records keep the previous reply's. The declaration's comment for stop() has to say this.

On the robot side, `_readJoints` should take its seen-count from the stamp instead of a later `repliesReceived()`. `waitForNewState` compares against that stored count. Those members probably move into a per-frame struct, and the watchdog tests probably need reworking around the health the link now publishes.

Tests should pin several things. The stamp is all zeros before any reply. After stores, its sequence equals `replySequence()` for the decoded frame, and `answered` equals the received count at store time. A short or missing reply still gets a non-zero receive time, including with no port. stop() advances the received count and health five times while the battery records keep their earlier values. Calling the old overload still behaves as before.